Messages can now carry both a link-preview card and relations such as edits and reactions, but nothing checks how the two come out together in an export. A shared link that was edited and then reacted to could easily render its card, reactions and edit history in the wrong order in the HTML transcript, or lose the card or the earlier text in the CSV cell. I want a check that pins the layout of such a message in both formats, and confirms that the reaction's row names the link, so the combination doesn't quietly break.

The relations transcript tests cover edits, reactions and how JSON lines name relations by row. Cards are probably tested on their own elsewhere. What isn't covered is a single message that has both. That is the realistic case for a link: someone pastes a URL, fixes a typo in it, and a friend loves it. The bubble builder and the CSV field writer each have to decide where the card goes relative to the text, the reaction chips and the edit history. Those decisions only interact when all four are present, so they need a test that builds exactly that.

I'll add one case to the RelationsTranscript fixture. It uses add_spec to make a message whose text is the URL. The message gets the URL balloon bundle id, link preview payload data with a title and the URL, message summary info recording an earlier "lop" version 30 seconds before the "loop" one, and a matching date_edited. A reaction from bob follows, targeting "bp:" plus the link's guid, with text quoting the URL in curly quotes. The payload and summary builders live under the keyed archive fixture helpers. card_text comes from the message card header, so both headers need including.

In the HTML, I check positions within the single bubble row. The text comes first, then the card div, then the reactions div, then the history div. I use indexOf on the URL and on each div's opening tag. The URL also appears inside the card and the reaction text, so indexOf only works because it finds the first occurrence. That should be the bubble text, as long as the text really precedes the card, which is what I'm asserting anyway. I also check that the card's title "The Loop" appears, so an empty card can't pass. There must be exactly one bubble, since the reaction belongs in its target's bubble and should not get a row of its own.

For the CSV side, build_html returns the kept rows, and I expect two: the link and the reaction. The link's cell should start with the URL followed by the edited marker quoting the earlier "lop" text. It should end with a newline and the card text in square brackets, using card_text on the model's rich card for view 0, so the test doesn't hard-code the card's wording. The reaction's cell should be the bracketed "Loved" line naming the URL, so a reader of the spreadsheet can see which link was loved.

The timestamps must line up: the summary info uses seconds from the same base, and the edit lands 30 seconds later, matching date_edited. I won't assert anything about the middle of the link's cell beyond its start and end. The exact joining of the edit and card text is better left free, as long as both are present in that order.